The `doctor` text report writes texts it did not produce straight to the terminal: the configuration path, missing module paths, token labels, manufacturers, models and serials, probe error messages, trusted origins and `SOFTHSM2_CONF`. A token or a configuration value that carries an escape sequence, a bell, a backspace or a line break can recolour the screen, erase earlier output or split a field across lines. That makes the diagnostic itself unreliable. Such characters should appear as visible escapes, each field should stay on its own line, and ordinary text, accented Portuguese included, should print unchanged.

Right now each of these fields goes into `fmt::format` raw. `configuration_line` and `missing_block` print `display_path` of the configured and missing paths. `TokenLine` prints `module_name`, `label`, `manufacturer`, `model` and `serial` as the token reports them, and for a failed probe it prints the module path and `fmt_agent_error(failed.error)`. `format_doctor_text` prints the joined trusted origins and the `SOFTHSM2_CONF` value verbatim. None of these come from the agent. Token strings come from hardware or a vendor library. Paths and origins come from the configuration or the environment. An error message may quote any of them. So a control byte in any of these reaches the person's terminal, and the terminal acts on it.

The log module is getting a shared `shown_text(text, LineEnds)` that writes the controls a terminal would obey as visible escapes. In this file I add a small `shown` helper that always uses `LineEnds::Escape`, plus a `shown_path` that applies it to `display_path`. Escape is the right mode here because every one of these fields sits inside a single report line; a newline in a token label would forge a new line of the report. I escape each field, not the finished report. Escaping the whole report would either turn the report's own line breaks into `\n` or, with Keep, let field newlines through. Per-field is the only split that keeps the layout and cleans the data. The other report writers get the same local helper, which keeps call sites short and consistent.

Some details need care. The trusted origins are joined first and then escaped as one string; the `", "` separator has nothing to escape, so the result is the same as escaping each origin. The whole probe error string is escaped, since it may embed a path or a token reply. `token.certificates` is a count and stays as it is. `user_agent` is the agent's own string and I leave it alone. `driver_line` also prints findings, and it still needs a look to see whether it shows external text. The JSON form is a separate path. Its serializer probably escapes control characters below space, but whether DEL and the C1 range get through there is worth checking.

Around this, the doctor command changes too. Its configuration-load warning goes through the same function with `LineEnds::Keep`, because that error may legitimately span lines. Its output goes through `write_report`, so a failed write to stdout is reported rather than silently ignored.

Tests should feed a finding with a token label holding ESC and a line feed, and assert that the label renders as `\x1b` and `\n` on the same report line. Similar cases should cover a configuration path with a carriage return and a probe error containing BEL. Accented text such as "Configuração" and UTF-8 labels must pass through byte for byte. A report with ordinary values should come out identical to today's.